The balance sheet command can be asked for a SQL script, a JSON file and a PDF in one run, but those files are not written as a set. If a later output fails, the earlier ones have already replaced what was there. The PDF is also written straight onto its target, so a failure can leave a broken file behind. A run should either put every requested file in place or leave all previous files untouched. Separately, the "company is not among the companies" error should show the company code as the plain integer the user typed.

Today runBalanceSheet handles each output separately. The --print-sql and --json outputs each go through writeFileAtomically, a QSaveFile per file, so each file is whole on its own, but one is committed before the next is even built. The --pdf output goes through writeBalanceSheetPdf. It sets the report's device type to "PDFFile", points outputFileName at the path, turns off the print dialog and calls printReport, which ends in a QPdfWriter opened on the file name itself. So when JSON serialisation or PDF generation throws, the SQL file is already replaced, and a PDF that fails part-way is left half-written over the old one.

The fix is to gather all outputs of the run into one files::OutputTransaction. Byte outputs go in through outputs.write(path, bytes). The PDF is painted into the device that outputs.add(path) hands back. A single outputs.commit() at the end renames them into place together. Anything that throws earlier skips the commit, and I expect the transaction then leaves the targets alone; I still need to confirm what it does with its temporaries when it is destroyed. For this to work, writeBalanceSheetPdf has to take a QIODevice& instead of a file name. Instead of configuring the printer device, it generates the pages with report::ReportGenerator().generate(ppReport) and calls the new report::writePdf overload that writes into a device, with the report device's documentName as the title. The setBeforePrint hook that fills the frame stays as it is. I still need to check that generate() runs the before-print handler the way printReport did, or the frame texts would be missing.

I could keep writeFileAtomically and leave the PDF on the file-name writePdf, which is now atomic by itself. That fixes partial PDFs but still lets one file land without the others, so it misses the point. writeFileAtomically disappears from the command helpers in favour of the transaction, and the income statement command gets the same treatment, so both commands behave the same.

The device overload of writePdf throws ReportError when there are no pages. The file-name version silently returns in that case. For a CLI run that throw is what I want: no pages means nothing is committed and the user gets an error. The error message currently calls .arg(company) on a double. QString's double formatting probably does not give the integer code the user typed. A shared companyText helper formats it with 'f' and zero decimals, matching the QString::number call already used for statement.open.

Tests should check three things. When the PDF step fails after SQL and JSON were requested, the pre-existing SQL and JSON files keep their old contents. A successful run with all three options produces all three files. The unknown-company error names the company by its integer code.